The doorbell's sound player is never tested against a real sound server. Only fakes stand in for it. The monitor depends on the player's answer, played or not, to choose between the doorbell file, the desktop's incoming-call sound and the bell. That answer needs to be checked through the real library, for sounds that exist and for sounds that do not.

This test class already says each text through the real Flite engine onto a private null sink and records the sink's monitor, so a text said in silence fails. The canberra player is the other device that really makes sound, and its boolean result matters. When the doorbell file is missing or will not play, the caller falls back to the "phone-incoming-call" event and then to the bell. If the player reported success for a file or event that does not exist, the fallback would never happen and a ring would be silent. The fakes elsewhere (FakeSound with its eventsWork flag) cannot show whether libcanberra actually reports failure. The test harness already provides the private sound server, so I put the check here rather than in a new test program.

The test builds a CanberraSoundPlayer and plays the doorbell.wav shipped under NIMBREL_DATA_DIR, which must succeed. It then plays the phone-incoming-call event, which must also succeed. A nonexistent wav file and a made-up event name must both return false. The event case probably depends on a sound theme being installed where the tests run, so that still needs a look. I only assert the return values and do not record the monitor here.